The list-window tests reach straight into the main window's internals: its action pointers, the tab widget, the status-bar labels and the refresh timer. That forces those members to stay publicly reachable, so the window can't be tidied up or encapsulated without breaking the tests. The tests should check the same behaviour through what the window itself exposes. That means looking up its widgets and actions by stable object names, plus a public way to ask whether the refresh cycle's timer is running. The assertions about which actions are enabled, the archive tab pausing the cycle, and the status-bar text must stay exactly as strict as they are now.

The fixture for these list-window tests already has a `child<T>(name)` helper, used for things like `archivePageLabel` and `archiveFilesButton`. Other assertions bypass it and dereference members of the window directly: `form->changeEpiRouteAction`, `form->revokeAction`, `form->tabs`, `form->refreshTimer`, `form->updatePane`, `form->doUpdatePane`. Each of those ties the test to a member name and its public visibility. I want `MainWindow` to stop exposing that state, and these tests are one of the places holding it open.

Making everything private and adding a getter for every action and label would double the surface I'm trying to shrink. Declaring the test a friend would keep the coupling and just hide it. Finding children by object name matches how the fixture already treats other widgets, and it keeps the window's pointers private. So in `buildWindow` I give the tab widget, the two placeholder tabs and the four status-bar panes object names. I also extend the `action` lambda in `buildActions` to take a name and set it on each `QAction`. The names are the former member names, so the tests read naturally.

The refresh timer is queried so often, across several test files, that a small const query on the window reads better than a child lookup every time. It is also a fair thing for the window to answer about itself. I add `isRefreshTimerActive()` and use it wherever a test only reads the state. The one test that stops and restarts the timer still needs the object itself. I'll use `child<QTimer>("refreshTimer")` there, so the timer must carry that object name too. I still need to look at where it is created and set the name if it isn't already.

There are edge cases to watch. `findChild` returns null when a name is misspelled or never set, and the helper will then crash instead of failing cleanly. The names in `buildWindow` and in the tests must therefore match exactly, Latin-1 strings included. Lookup is recursive and returns the first match. That is fine as long as the names are unique in the window, which the former member names should be. The `doUpdatePane` check uses `isVisibleTo(form.get())` against the same widget, so its meaning doesn't change. The archive-tab test still switches tabs through the real `QTabWidget`, so the signal that pauses and resumes the cycle fires as before.

Other tests need the same treatment. The files-list tests and the new-document test also read the timer directly. The new-document test also writes `documentsPath` and reads `rejectedFiles` as fields, so those become a setter and an accessor. The session tests compare pane texts and tab visibility. They need small lookup helpers by object name for the panes and for the tab pages, which is why the placeholder tabs get names as well.

The tests must still pin down the same facts. Each document kind enables its own set of actions and disables the others. Switching to the archive tab stops the timer and switching back restarts it. An overdue refresh time is picked up after returning. The update pane then shows the "Обновление данных: 17" text while the update-offer pane stays hidden. None of those expectations loosen; only the way each object is reached changes.